The fixed-point field limits, a width of 1..64 and 0..30 decimals, are written out as bare numbers in more than one place. The editor's documentation states them, the layout compiler checks `w > 64 || d > 30` on its own, and a caller sizes a text buffer from them by hand. If someone changes one place, the others quietly disagree. I want a single source of truth that the editor, the parser and the buffer sizing all follow.

Right now the header comments for wrt_F and fixed_text spell out 1..64 and 0..30 in prose. The compiler's 'F'/'f' case repeats 64 and 30 as literals. wrt_F_three keeps a 400-byte text buffer and relies on fixed_text needing at most 350 + d bytes, but nothing ties those together. I'll put a small FieldLimits struct with max_width and max_decimals in the editor's header, plus an inline constexpr kFieldLimits{64, 30}. The editor owns the limits because it is the code that can only handle fields that big. The layout compiler then includes that header and compares against the constants instead of the literals. The compiler reads w and d as unsigned, so I need static_casts to avoid signed/unsigned comparison warnings. The w == 0 check stays as it is. In wrt_F_three, a static_assert that sizeof text >= 350 + kFieldLimits.max_decimals turns the buffer assumption into a compile-time check, so raising the decimal limit too far breaks the build rather than overrunning memory.

Behaviour should not change at all. Tests should pin the boundaries: F64.30 compiles, while F65.0, F0.0 and F10.31 are rejected. wrt_F at width 64 with 30 decimals should render correctly.